Version generation needs a guaranteed outcome when distinct variables cannot all get different values. At the loader's limits (50 versions of 100 variables), a question may mark every variable distinct but allow only one value, a single decimal, five whole numbers, or two hundredths. Generation must still finish, keep every value inside its variable's minimum and maximum, and store for each version an answer computed from that version's own values. The token test for self-references and fan-out should also state what the capped expansion returns, not just that it returns something.

Today GenerateVersions draws every variable of a version and then makes up to about a hundred passes, redrawing to enforce distinctness. It decides whether a value is distinct by scanning all of the version's variables each time. With many variables that are impossible to separate, those passes each cost a scan per variable, repeated for every version. The existing test for impossible distinctness covers a small question. Nothing yet pins the behaviour at the loader's real ceiling of kMaxVersions versions and TestFileLimits::kMaxGeneratedValues values, where the cost matters most and a mismatched answer would be easy to miss.

On the generator side, each variable's range of possible values gets worked out once, up front. Counting holders of a value stays a direct scan for small questions, and above 16 variables switches to a map kept up to date as values change. That is cheaper than the current scan-per-check at the limits, and it keeps draw results identical for the common small case. A fixed whole value (minimum equals maximum) returns without touching the random source, as it does now. These are changes to the generator itself.

The new test takes versions = kMaxVersions and sets the variable count to kMaxGeneratedValues divided by versions. It uses the sum question helper with every variable distinct. It runs four cases: one fixed whole value (4 to 4), one fixed decimal (2.5 to 2.5, which goes through the hundredths path and is not fixed), five whole values for a hundred variables, and 0.01 to 0.02. For each case it asserts that MRO4E_ has exactly k times versions entries and that every value lies within its bounds. It also checks that each version's QRANS_ equals GeneralDecimalText of that version's first two values added together. So the answer must belong to the values that were kept, not to some intermediate draw. This needs the numbertext, testfile and testoperations headers.

I am also tightening the fan-out token test. The expansion is capped long before the fan-out finishes, and what remains still contains tokens, which no expression evaluates. So the result is exactly "N/A", the same as for a variable defined by itself. Asserting only that it is non-empty would accept a half-expanded string, so the test should expect "N/A" instead.